When "fftLowMs" is swept, for example from 40 down to 20 ms, the host should keep hearing the wet signal at the latency it was last told until the parameter comes to rest. Only then should the output move to the new, shorter latency. If the wet path's delay drifts while the host still compensates for the old figure, the plugin goes out of alignment with other tracks during automation. I want this behaviour pinned down by a test that measures where a burst actually comes out, both during the ramp and after it settles.

Two things need to stay consistent while the parameter moves: what the processor reports through getLatencySamples, and where the wet signal actually lands. The existing latency tests cover a bypassed output, which keeps running while the host hears little, but nothing measures the wet path's real delay against the announced figure while "fftLowMs" ramps. A reported number that stays put proves nothing if the audio underneath has already shifted.

So the test measures an onset rather than trusting the reported number. I add a helper, onsetOf, that slides a 64-sample RMS window forward from a start point. It returns the first position whose RMS reaches a tenth of the RMS measured at a steady point inside the burst. The burst is seeded noise occupying the middle half of a 12000-sample buffer. The steady point is taken 64 samples before the buffer's three-quarter mark, so it lies in the fully sounding part. To keep the onset sharp I pick carrier 2, a sine, so the onset is not buried in carrier noise, and I set bands 1 to 12 to -60 dB. Only the higher bands then sound, and their sines are short against the 64-sample window. Because every band is aligned at the latency of the lowest, muting the low bands does not change the latency being measured.

The comparison is relative. The reference is a processor prepared directly at 20 ms, given 48000 samples of silence, and then fed the burst. The processor under test is prepared at 40 ms. I assert that its announced latency exceeds the reference's by more than 400 samples, so a pass means something. It then ramps "fftLowMs" down to 20 over 125 blocks. Right after the ramp, its reported latency must still equal the 40 ms figure, and its onset must trail the reference's by that difference, give or take 32 samples. After 24000 more samples of silence, it must report the settled latency and its onset must match the reference within 32. The 32-sample tolerance matches the engine's hop size, which seems the natural granularity.

The ramp also probably changes how many bands fall below the bin threshold and need direct sums. That cost should not spike per hop. The engine gets a per-hop tap budget, directTapBudget, sized as four bands of the largest frame. Direct-sum bands beyond that budget take turns, each keeping its last measured power per channel in directPower, with directTurn recording where the turns resume. This is preferable to computing every direct band every hop, because the per-hop work stays bounded during automation.

Taking turns changes what the reference-levels test can expect. A band's level now comes from the plain analysis of one of the last hops of a full round of turns, not always from the latest hop. That test has to gather expected levels for each hop of the round, not assume the hop counter sits at zero after the fill.